The report editor shows a table of contents with blank space between each heading and its page number. Qt leaves tab-stop leaders undrawn, so the dots appear only in the exported PDF. The on-screen page should show the same leader dots the PDF prints, so the editor matches the output.

Right now the leader drawing lives in an anonymous namespace in the PDF pagination code, and only PaintPage calls it after the document layout draws. The editor's QTextEdit relies on Qt's own painting, which leaves the tab blank. So the same routine has to be reachable from the editor's paintEvent. I'll move DrawTabLeaders into RichText, next to TabLeader and TabOrigin, and declare it in this header with forward declarations of QPainter and QRectF. Copying the function into the editor instead would let the two drift apart. The PDF pagination then calls RichText::DrawTabLeaders.

In the editor, the painter works in viewport coordinates, so I translate by the scroll bar values. I also shift the event rect the same way so the visible check is done in document coordinates. Since the function now runs inside other painting code, it should save and restore the painter around each setPen. A test should grab the report editor and check for ink across each TOC entry's tab span, and for none where there is no tab.